The contactor coil page works out its turn count, z = U · k / S, inline inside the button handler. The formula cannot be tested without building the UI. It should live apart from the page so it can be checked directly, as the other circuit pages are doing with theirs. What the page displays must not change.

Right now But_cewka_stycznikClick reads the core area, the voltage and the turns factor. It computes voltage * factor / area in the middle of building the label text, and a comment above the handler states the formula. The only way to exercise that arithmetic is through the page's edits and button. The other circuit pages are each getting a formulas header: bridge, air coil, core coil, cell resistance, RC and unregulated supply. So I give this page a contactor_coil namespace with a turns function taking voltage, factor and area. The handler then only parses the inputs, calls it, and rounds to zero decimals for "z = …zw.". The formula moves next to the function, so the comment over the handler goes.

I keep the argument order (voltage, factor, area) explicit so the call site reads like the old expression. The rounding and the wrapping in calculate with the marker stay on the page. Zero or non-numeric area is handled the same as before, since the expression is unchanged. A test should pin turns for a few plain values and show the result is proportional to voltage and factor and inverse to area.